The frame-count benchmark drives the app through its own headless frame loop and temp directory helpers, a separate copy of what the UI tests use. It should run on the shared test harness and temp directory instead. It should also measure only the frame itself, not the test shell's bookkeeping of controls and picture requests.

Right now the benchmark main builds a bench::TempDir and a bench::HeadlessFrames from "headless.h". It then calls frames.frame(app) as many times as the argument asks. That loop duplicates the ui harness the tests already use. The harness's FakeShell records every note_control into a map and every picture_texture call into a vector. If I switch the benchmark to testing::Harness, those insertions land inside the timed loop and skew the count. The pictures vector also only clears where individual tests clear it by hand.

So I add the clearing of pictures to Harness::frame, beside the clearing of controls already there, so each frame keeps only its own record. I give FakeShell a recording switch that defaults to on, and the benchmark turns it off. I prefer that to a separate benchmark shell, because one shell stays in step with the real interface. testing::TempDir exposes path as a member rather than a call. Any other bench code that uses it has to follow, and the manual clears in the tests become redundant. A test should pin down that with recording on, controls and pictures hold only the last frame's entries.